When recording cannot start because a thread fails to launch, the error shown is only the bare thread error, such as "cannot start a thread: Resource temporarily unavailable". The user cannot tell which part failed: the recording worker, the speech segmenter, or the microphone or system-audio capture. Each message should name the part that could not start.

Right now, start_recording, AudioState::run_start and AudioState::start_capture all pass the thread launcher's error on as it is. In start_recording it goes through fail(worker.error()), in run_start through refuse(segmenter.error()), and in start_capture through fail(thread.error()). Every one of these ends up with the same text, so the failures look identical. For the system-audio capture the message goes into a log line of the form "system audio not started (...)", and there too the reason does not say which capture broke. The fix is to put a short prefix on the underlying error at each launch site: "cannot start recording: ", "cannot start the speech segmenter: ", and, in start_capture, "cannot start the {label} capture: " with the label filled in. Using the label means the microphone and system-audio paths share one code path and each still names its own source. I keep the original error text as the suffix so the OS reason is not lost.

The RecordingThreads test that makes each thread fail in turn has to expect the new messages. That covers the three refused commands and the system-audio log line, which should now read "cannot start the system-audio capture: cannot start a thread: Resource temporarily unavailable".